Registry hive files are saved by read-change-write, and today only threads inside one program are checked for racing saves. Two separate programs saving the same hive at once must not lose each other's values. Also, a program can die after writing its new hive to a temporary file but before moving it into place. That leaves a partial file beside the hive. The old hive should still read exactly as it was, and the next save should work normally. Both guarantees need tests so that they cannot quietly break.

The existing `ConcurrentWritersKeepEveryValue` test runs several threads of one process through `updateHive`. It then checks that only `user.reg` and `user.reg.lock` are left in the directory, so a lock file is already part of saving. Threads share one process, though. That test cannot tell a lock that truly excludes other processes from one that only serialises in-process callers, such as a mutex or per-process lock semantics. The realistic case is two separate programs saving the same hive, so I want a test that uses real processes.

For that I fork two children. Each child does 30 `updateHive` calls, and each call sets a distinct value under key "K", named by child and iteration. The child ends with `_exit(0)` so that it does not run gtest teardown or static destructors in the copied process. The parent waits on both with `waitpid`, reads the hive back, and expects all 60 names. If any read-change-write happened outside the lock, one child's rewrite would drop names the other had just added, and the test would catch it. Creating "K" once before forking keeps the children from racing on key creation. That leaves only value writes under test.

The second test covers a crash between writing the new hive and renaming it. I save a hive holding "kept" = "old". I then drop a file named the hive path plus a random-looking suffix beside it, holding a truncated registry text whose value string is left unterminated. This should probably match the temporary-file pattern the writer uses; I still need to check that. The test pins three things. `readHive` still returns `Loaded` with the old data and ignores the stray file. A following `updateHive` succeeds. The result keeps "kept" and adds "new". I leave out a check on the stray file itself, since only the reading and the next save are promised here.